Queued inserts do all the per-value work on the inserting thread. Each QVariant is type-checked and each text value is converted to UTF-8 there, so the background thread does more than bind and step. The conversion should happen on the caller's side as rows are queued. That way the inserting thread only binds ready-made values and keeps up with the producer.

Right now QueuedInsert::insert takes a QVariantList by value and moves it into m_filling. Once a block is handed over, run() passes each row to m_insert.insert. That path goes through bindValue, which picks the sqlite bind call from the QVariant's typeId and, for text, builds a temporary UTF-8 QByteArray and binds it SQLITE_TRANSIENT, so sqlite copies it again. All of this runs on the worker. I am splitting the work in two. The conversion moves into a BoundValue built from the QVariant, and bindTo only calls the matching sqlite3_bind_* function. Queued rows become BoundRow, built in insert() from the caller's list, and the worker calls insertBound.

Because the text now lives in the BoundValue, it can be bound SQLITE_STATIC without a second copy. That means the row has to outlive the step, and the block is only cleared after the loop, so this holds. Recordset::update should go through the same conversion so that only one set of typing rules remains. A test should check that null, integer, bool, real and non-ASCII text values round-trip through a queued insert.